When a file has already been probed and found unusable (no video or audio stream, or it cannot be opened), AddTask still accepts it. The failure only shows up later, when the task runs. AddTask should refuse such a file at once, with the same error message the probe gave, so the caller learns about it early.

At present AddTask checks only what it can without opening the file: an empty name and the forced demuxer name. Everything else waits until the task runs. TAVProbe::LoadFile may already have opened the same file and failed, either through an EngineError or because there is no best video or audio stream. That result is thrown away, so the user gets a task that can only fail. I would rather not probe again inside AddTask, because that would break the rule that the file is opened only when the task runs. Instead the probe's verdict should be kept per file name. On failure LoadFile records its message. On success it records an empty verdict, which clears any earlier refusal. AddTask then asks for a refusal and, if there is one, returns -1 with that text.

The test should probe a text file and check that LoadFile fails. It should then check that AddTask returns -1, that LastErrMsg equals the probe's LastErrMsg, and that TaskCount stays at 3. I still need to check how the stored entries are keyed, whether paths are normalised, and whether access needs to be thread-safe.